The model export needs to invert a component placement and to chain placements. The header that orders component paths offers neither, and it does not document the ProMatrix layout. The export code therefore has no single agreed way to compose transforms. A shared pair of operations with a documented convention is wanted so that camera and component placements come out consistent.

Today this header only declares ComponentPathOrder, the comparator built on ComponentPathLess that sorts every path-keyed map. The model export walk (ExportModel, ExportCameras and the component traversal) needs to invert a placement and to compose two of them. It makes sense to declare both here, next to the path ordering, rather than each export file rolling its own. I also want the row-vector convention written down: rows 0–2 hold the rotation with its scale, row 3 the translation, and p' = p × M. With that written, "a applied first, then b" has one meaning.

InvertTransform assumes a rotation with uniform scale, so it can use row 0's squared length instead of a general 4×4 inverse. That length below 1e-18 means there is no usable scale; the function returns 0 and leaves out untouched. A null m gives the identity. Both functions must allow aliased output, so the implementation has to compute into a temporary before writing. Tests should pin down aliasing, the null case, the degenerate case, and that multiplying m by its inverse gives the identity.